The test helpers that build synthetic BMP, PNG and GIF files describe each file with a small struct whose type, parameter and variable names all use "spec". In tests that also compare results against an expected image, "spec" reads like a specification or expectation rather than a description of the file to write. The types and every variable or parameter that carries one should get a name that makes clear they describe how a generated file is laid out. Behaviour and generated bytes must stay exactly the same. Every test that uses these helpers must be updated.

Today a BmpSpec holds everything MakeBmp needs to write a bitmap: headerSize, width, height, bitCount, compression, a palette flag, optional masks and the raw pixel bytes. MakeBmp writes either the 12-byte core header or a 40-byte or longer info header, adds the colour table, and prefixes the "BM" file header with size and offset. BmpCase carries one of these as a member named spec. The PNG and GIF helpers follow the same pattern. PngSpec goes to WritePng, and GifSpec goes to WriteGif, which live in a shared helper file. Test bodies build local variables called spec and pass them in.

The trouble is only with the names. These structs are not expectations to check against. They are inputs to a writer. In DecodesColourTypesDepthsAndInterlacingWithStoredColours each case holds both a spec and an expected Image, and the two words sound too much alike for a reader to tell input from result quickly. I want a name that says "this is how the generated file is arranged". So the types become layouts, and every member, parameter and local that holds one is renamed to match.

I am doing a plain rename across the board, not adding a type alias that keeps the old names working. An alias would leave two spellings in the tests and would not settle the confusion. Since the helpers are used only by the test code, there is no outside caller to keep compatible, and everything can move together. I am also leaving field names such as width, bitCount, samples, colours and paletteAlpha alone. They describe the contents well, and touching them would widen the change for no gain.

I need to check the initialisation forms. The BmpCase tables, the PNG case table and the compose test all use positional brace initialisation, so renaming the member from spec to layout does not change how those aggregates are built. I should still search for any designated initialisers or member accesses I might miss. The local copies in RefusesDamagedAndLyingFiles (huge, tooWide, negativeWidth, oddDepth, rleWithoutEnd) are declared with the struct type, so only their type name changes. The spec values in DecodesAnInterlacedPicture and RefusesTruncatedAndLyingFiles are declared with the struct type too, but their variable names also change, to layout.

Several places outside this test file have to follow. The declarations of PngSpec and GifSpec probably sit in a shared test header and need renaming there. The WritePng and WriteGif definitions take the renamed parameter and read its fields. The compose test builds a PngSpec for its a.Png case and must use the new type. WriteGif is called there with a braced argument, which converts implicitly, so that call probably needs no change, but I will confirm it compiles. I will grep the whole test tree for "Spec" and for parameters named spec so nothing is left behind, comments included.

No new test is needed, because behaviour must not change. What pins this down is the existing suites: BmpDecoder, PngDecoder and the Compose reading tests all have to build and pass as before. In particular, MakeBmp and WritePng must produce identical bytes, or the pixel-for-pixel comparisons and the damaged-file cases, which truncate or patch known offsets, would start failing.